The command-line front end keeps its own copies of rules that live elsewhere. It checks a YYYY/MM/DD filter day with its own digit-by-digit parsing instead of the date code the rest of the project trusts. It turns the publish choice into bare 0, 1 and 2, numbers the export query also hard-codes. Its `Run` routine has grown long, because the export and import subcommands declare all their options inline. I want one meaning for each of these rules, with no change in behaviour, so that a later change to the date format or the publish states cannot leave the front end out of step.

`IsDayText` guards the export filters so that something like 2007/13/01 is rejected instead of being compared as text. Today it checks the length is 10 and that positions 4 and 7 are slashes. It checks that the other eight characters are ASCII digits, then calls `std::stoi` on three substrings and passes the results to `nbl::date::IsCalendarDay`. The date module already has a parser that turns such text into a `Day` with year, month and day fields, so this is a second copy of the same format knowledge. I will have `IsDayText` call `nbl::date::ParseDayText` on a string_view of the argument and keep the `IsCalendarDay` check on the result. An empty optional means "not a day".

The risk is that the shared parser is not exactly as strict as the local code. It probably requires the same ten-character slash layout, but I need to look at it before relying on that. I want to know whether it accepts signs, spaces, other separators or fewer digits, and whether it already rejects impossible dates on its own. If it already rejects them, the extra `IsCalendarDay` call is harmless. If it is looser about layout, the front end would start accepting filter text it used to refuse, and the exporter would then compare that text as a string.

The publish choice is mapped with a nested ternary to 1 for "public", 2 for "private" and 0 otherwise. The exporter's `PublishCondition` switches on the same three literals, and the settings header documents them in a comment. I would rather name the three states once, in the header next to `ExportSettingNubelo`, as int16 constants. The front end, `PublishCondition` and `DefaultExportSetting` then all use those names. The mapping must stay the same: public gives 1, private gives 2, and anything else, including the default, selects all. The existing `default` branch that yields an empty condition for any other value stays as it is, and the header comment should say so.

The alternative is an enum class. But `intPublish` is a `vb::Integer` that callers assign and compare numerically, and the switch works on `.value()`. An enum would need casts at every boundary. Plain named constants are the smallest step that removes the magic numbers.

`Run` declares new-db, export, import and info inline. I will move the export and import declarations into two helpers that take the `CLI::App` and the shared `Options` by reference. They return the subcommand pointer, because `Run` still needs `exp` and `imp` afterwards to tell which subcommand was parsed. The helpers will be called in the same order as before, after new-db and before info, so the help listing and the option bindings into `o` are unchanged. Since `Options` is shared, the helpers must bind into the same object rather than a copy.

Tests should pin down the behaviour, not the shape. `IsDayText` should accept a real date such as 2007/01/31. It should reject 2007/13/01, February 30, a wrong length, non-digits and wrong separators. Export with `--publish public`, `private` and the default should select the same rows as before. The export and import subcommands should still parse their positional arguments and flags, with unchanged help text.